The plugin's reset() can be called from any thread, including while a block is being processed, and it must never block. Today it tries to take the prepare lock. If that fails it does nothing. If it succeeds it clears the stream directly, which can swap state out from under a block that is still running. Host resets should always take effect, never wait, and never disturb a block in flight.

Right now reset() takes a juce::ScopedTryLock on prepareLock. If the lock is busy, it returns and the host's reset is silently lost. If it gets the lock, it calls resetStream() right away whenever preparedRate > 0.0 and isPrepared is true. The try-lock only guards against prepareLocked. Nothing stops reset() from running on a host thread while processBlock is using the same stream state, so the audio thread can see buffers cleared halfway through a block. Taking a full lock here is not an option, because reset() may arrive on the audio thread itself.

My plan is to have reset() only raise an atomic request flag, streamResetRequested, with release ordering. processBlock then exchanges the flag to false with acq_rel and calls resetStream() itself. It does this after the channel setup and before reading the learn state and applying settings, so the restart happens on the thread that owns the stream and only between blocks. Several resets before one block collapse into a single restart. prepareLocked already calls resetStream(), so it should clear the flag afterwards to avoid a redundant restart on the first block. The flag also needs a member declaration in the header. A test should call reset() mid-processing and check that the stream clears at the start of the next block and not during the current one. It should also check that a reset issued while the plugin is unprepared does not cause an extra restart after prepare.